When a user types a point on the command line and one half has no digit at all ("abc", "N" or empty), the point modes treat it as 0 and print a conversion. They should refuse that input as unreadable instead of quietly converting a made-up position.

Today the forward point mode passes both typed halves to ReadPoint, the reader the file mode uses. That reader skips every character that is not part of an angle, so a half with no digit reads as zero, and a plausible result for a point nobody typed comes out. For files that leniency is established behaviour, so I won't change ReadPoint. Instead I'll add ReadTypedPoint next to it. It checks that each half holds at least one digit, using isdigit on an unsigned char cast so high bytes are handled correctly. If both halves pass, it delegates to ReadPoint unchanged. Otherwise it returns RejectedAngle for both coordinates, with UnreadableAngle and no ballpark flag.

A rejected point must not print a result, so the point modes also need a refusal path. For UnreadableAngle or OutOfRange, that path reuses the file mode's case text without its "; converted" tail and marks unreadable input as a usage error. Tests should pin down that "abc", "N" and "" in either half are refused, and that any point with a digit in each half still reads exactly as before.